In a networked curling game, the green shows no sign of which player is the local person at this machine. When two people play over the network, the local person's side should carry a badge next to their name. A spectator watching someone else's game should see no badge on either side. Players need this to tell at a glance which stones are theirs.

The green keeps a Who array of labels, two per rink, indexed as 2*(Rink-1) for the first side and 2*(Rink-1)+1 for the second. Right now these labels probably show only names or nothing. Nothing marks the local person's side, so in a network game both sides look the same. The fix belongs where a network match is set up and the names label is filled in. The side that belongs to this machine's person should get a pixmap on its Who label, and the other side should keep a null pixmap. I'd rather key the badge off which player is local than off turn order or who hosted the game, because a watcher belongs to neither side.

The tests should pin down both cases. In the Simon v Cleo game, Cleo is local and is the second entry for the current rink, so only her label has a non-null pixmap. In the Hal v Ivy game watched by a third party, both labels must stay null. Both checks read the rink index from green->state().Rink, not a fixed value.